This render-test helper reaches straight into the scene's and mesh's internal storage: `scene.m_triObjects` and `o.m_lightning`. Those members are becoming private, so the helper has to go through the scene's and object's public accessors. The frames it prepares, and what it checks, must stay exactly as they are.

PreparedFrame sets the camera, updates and prepares the scene, and then loops over `scene.m_triObjects` to collect vertices. In collect, each vertex's last attribute is a per-vertex light value read from `o.m_lightning[face.vertex[k]]`. Both are raw data members. Since the scene and tri-object are moving their storage behind accessors, this code would no longer compile. I'll use `scene.getTriObjects()` for the loop and `o.lightValues()` for the per-vertex light lookup. Both are read-only views and return the same data, so the output stays the same. I'm deliberately not adding friend access or a test-only hook; the public read path is enough.

The other members collect still reads, such as `m_hasTextureFaces` and `m_textureVertices`, probably stay public for now, so I'm leaving them alone. Indexing by `face.vertex[k]` depends on `lightValues()` being indexed per vertex, like the old array; I still need to check that. Any existing render comparison test for this frame should keep passing without changes. That is the check that nothing changed in behaviour.